Several auto-capture integration tests only mean something if the process they start from has never armed crash capture. Capture is armed once per process, and these tests fork children from the test binary. If an earlier test in the same run has already armed capture, the children inherit that state. The outcome then depends on which tests ran first and on the filter used. The four affected tests are the failure-while-sending-the-old-report case, the replaced-client case, StartArmsOnlyAReporterTheIntegrationHolds and the under-a-debugger test. Each of them should start from a process that has armed nothing, whatever the test order.

Right now these tests run directly in the shared test binary. Most of them call runInForkedChild or fork() themselves, and the comments say why: capture is armed once per process, so each case needs a child of its own. A forked child, though, is a copy of its parent. If some earlier test in the same run has already armed a reporter or installed handlers, every child starts with that leftover state. Then the tests are no longer checking what they claim, for example that a failure while sending the old report still leaves capture on, or that a crash after a client swap carries the new client's context. StartArmsOnlyAReporterTheIntegrationHolds arms in-process, so it probably also leaves state behind for later tests.

Forking earlier or resetting the armed state does not work. The design is that arming cannot be undone within a process, so there is no clean reset to call. What I want is to run each of these tests in a brand-new process that has armed nothing. I'll put that in a shared helper under the testsupport namespace, testsupport::ranInAFreshProcess, in a new header. My intent is that it re-runs the current test in a fresh process. In the original process it returns true, and the test returns straight away. In the fresh process it returns false, and the body runs as before. The helper must carry the fresh process's failures back into the original test, or this check would quietly stop testing anything. That still needs care in the helper itself.

Each affected test gets the early-return guard as its first statement, before any of its own setup, so nothing in its body is configured or armed in the shared process. The comment on the old-report test should then say that each case runs in a child of a process that has armed nothing. The tests should still fail when their assertions fail in the fresh process, and they should pass no matter which other tests ran before them.